The caption prefix that comes before the ROM text, "DS1921 iButton - ", is spelled out in two places. One is a hand-counted length of 17 in the dump loader, and the other is a local string in the helper that extracts ROM text. Both should rely on one shared definition so the two cannot drift apart.

Right now TTRecForm::LoadDump strips the caption prefix with kCaptionPrefixLength = 17, a number someone counted by hand. Its only link to the text is a comment. Separately, RomTextOfCaption keeps its own static copy of "DS1921 iButton - " and checks it with compare. If either copy changes, the loader would pass a wrongly offset substring to DetectVariantFromRom, and nothing would catch it. I'll put one inline constexpr std::string_view in the header that already declares RomTextOfCaption, next to its doc comment. Both sites will use it, and the helper can use starts_with.

The loader's behaviour stays the same. It still checks that the caption is strictly longer than the prefix and otherwise passes an empty string. It still doesn't confirm that the caption actually begins with the prefix, so I'm keeping that as it is. The header needs <string_view>. A test should pin down that RomTextOfCaption strips the prefix and trims blanks. It should also check that variant detection from a loaded dump's caption reads the same characters as before.